Today kavro-convert refuses any .xlsx or .ods workbook. It tells the user to save the file as CSV and convert that, which is awkward because many exports arrive as workbooks. I want the converter to read a workbook directly. By default it should take the first sheet that holds data, and it should say which sheet it converted. The user needs a way to pick a sheet by name or by number, and a way to list a workbook's sheets. The user also needs to choose how the workbook's text is encoded. A damaged workbook, or a sheet that does not exist, should fail clearly with exit status 3 and leave no output file behind.

At the moment the command-line tests expect a file named stock.xlsx to be turned away with exit 3 and the message "stock.xlsx is a workbook, not text; save it". Conversion matches the ZIP signature and reports WorkbookInput. That is why the spreadsheet fixtures expect calc-workbook.xlsx and calc-workbook.ods to produce no output at all. Once the converter reads these formats, that refusal has to narrow. The old binary .xls workbook and UTF-16 text stay refused, and the .xls message now suggests saving as .xlsx or CSV. A file that merely starts like a ZIP and then carries text becomes a damaged archive. For that case the message should say the ZIP archive is truncated or damaged, not that the file is a workbook.

In this test file the stock.xlsx case changes meaning: it is now a damaged workbook. I expect "cannot convert stock.xlsx: the ZIP archive is truncated" with exit 3. The new options need their usage errors pinned down with exit 64. Those are an unknown encoding ("unknown encoding latin1"), --list-sheets with no workbook and --list-sheets with two workbooks. --list-sheets on a damaged file exits 3 with "cannot read the sheets of stock.xlsx: the ZIP archive is truncated". Keeping every one of these in the single exit-status table means it stays the one place where the status contract is visible.

For the positive path I want a real fixture rather than bytes built by hand: the openpyxl-stock.xlsx file under KAVRO_CONVERT_FIXTURES. It has an empty "Read me" sheet ahead of a "Stock" sheet. That order is the interesting edge. A naive converter would take sheet 1 and write nothing, so the default has to be the first sheet with data. The listing should show that choice. In text form each line is the number, a tab, then the name, and only the chosen sheet gets "(converted by default)". The JSON listing carries number, name and converted for each sheet, which the sheetListingJson helper provides.

A default conversion should mention "(sheet Stock)" in its stderr summary along with 20 records. It should also report that the header row of field names was removed. Naming "Read me" explicitly must still work even though it is empty. The JSON then carries "sheet", the full "sheets" array and zero records, and the output file exists but is empty. A --sheet value that matches nothing should fail with "has no sheet named 9 (it has 2)" and leave no output file. In the space-separated form "--sheet 9", the 9 is a number, but the message still speaks of names, so that wording should be pinned exactly.

Elsewhere, the memory test needs to make sure that streaming a 100,000-row sheet, and refusing each bad workbook, stays under the resident limit. The JSON writer gains sheet fields, plus a rows count for replaced characters, which I should check but not test from here.